The benchmark comparing the lot screen with its libpq floor is not a fair comparison. The detail floor leaves out statements that the screen sends when it opens a lot. The first open and the first saves are timed while cold. Message boxes are answered only when the list benchmark runs first. The output gives medians only, so nothing shows how many statements each side sends. I want like-for-like timings with warm caches, p95 figures next to the medians, and a per-run statement count for both the screen and the floor. That way a gap in the ratio can be traced to extra round trips or to slower ones.

Right now the file has its own `mediana` and its own `exec`. `exec` builds a parameter array, calls PQexecParams and throws on a bad status. `relata` writes only median_ms, floor_median_ms and ratio. Each benchmark times `kVezes` runs of the screen against `kVezes` runs of the floor on the separate `a.c` connection. Every run counts, including the very first one. The other bench in this suite already goes through `bench::floorExec` from LibpqFloor.h. So `exec` can simply forward to it, and the local median can give way to a shared counter setter. I expect that setter to add p95_ms and floor_p95_ms, but I still need to confirm what `bench::setFloorCounters` writes before I update the header comment.

The ratio is skewed for three reasons. First, `pisoDetalhe` sends fewer statements than the detail screen does when it opens. It skips the `sysdate() FROM dual` probe, the label layout's package lookup, the control point names view and the first record's anomaly query. I'll add all four with the screen's texts and parameters. For the layout id I pass a null QByteArray, which `floorExec` should send as SQL NULL. Second, `DetalheVsPiso` and `DestinoVsPiso` time their first iteration cold. The screen's prepared statements are only kept parsed from their second run, so the first iteration charges it for parsing that the floor doesn't pay in the same way. Third, the OK answerer is set inside `ListaVsPiso`. If a filter runs only the detail or destination benchmark, no answerer is set when the form is built. Moving it into the one-time `lista()` initialiser fixes that no matter which benchmark runs first.

For warming, I'll run one detail open and one `pisoDetalhe` before the measured loop and throw both away. For the destination save, the loop starts at -2. Two changes flip the record from 1 to 4001 and back, so it ends up as it was before the measured runs. I only record times when `i >= 0`. I could have added a separate warm-up helper, but reusing the same loop body means the warm-up sends exactly the statements that the measured runs send.

For statement counts, I'll use a `bench::StatementCount` on `shell::mainConnection()` for the screen and the difference in `bench::floorStatements()` for the floor. The floor runs on its own connection, so the screen's counter shouldn't pick up floor traffic. Still, I need to check that `StatementCount` counts per connection and not globally. In `abreDetalhe`, the count is read when the detail shows, which matches the time window. The pointer argument defaults to null so the warm-up and destination callers stay as they are. In the destination loop I take `antes` before the Post. The counter baseline `pisoAntes` is captured at `i == 0`, so the warm-up flips fall outside both counts.

`relata` divides both totals by the number of timed runs, which gives a per-run figure comparable to the other bench's per-save counters. Both divisors are only the measured vectors, so they must exclude the warm-ups, and they do.

To check the result, I'll confirm that the existing guards still fire: 40 lots in the list, 1,000 records in the detail and `kVezes` saves. After the warm-up, the destination record should still be in its starting state, so the later runs alternate as before. Statements and floor_statements should come out close for the detail now that the missing queries are in. The three benchmarks should also run correctly one at a time, without prompts hanging.